When a 4-channel source comes with an alpha image that has sizes but no pixels, the output stays opaque RGBA only if those sizes cover the source. A blank alpha image that is smaller than the source drops the fourth channel and gives 3-channel output instead. Since no pixel of a blank alpha image is ever read, its sizes should not matter. Any blank alpha with positive sizes should keep the alpha channel and make it fully opaque.

Today `isOpaqueAlpha` takes the pixel count and requires `pixelCount(alpha) >= count` on top of positive width, height and channels and empty pixels. `buildRgbaImage` uses it for 4-channel sources, and `buildFloatImage` uses it too. So a blank 1×1 alpha paired with a 2×1 source fails the check. The RGBA path then falls through, and the existing test "rgba, small blank alpha" pins 3-channel output {10, 20, 30, 50, 60, 70}. That coverage condition makes no sense for a blank image: `fillAlpha` writes 255 for it and reads nothing. I could keep the count parameter and loosen the comparison, but the cleaner fix is to drop the parameter. That way no caller can treat the sizes as meaningful, and both call sites get the same rule. An alpha image with pixels still has to cover the source through `alphaCovers`, so the "small alpha" cases keep giving 3 channels.

The header comment currently says an alpha image counts only when its sizes cover the source. I'll reword it so only an alpha with pixels has to cover. In the test, "rgba, small blank alpha" should now expect 4 channels, {10, 20, 30, 255, 50, 60, 70, 255}, the same as the full-size blank case. The comment on the blank buffers needs the same update. The float path changes the same way, so its tests for a small blank alpha probably need a look too.